The game-block store has no way to check that its own open SQLite connection writes every commit to disk. A power cut can then lose saved game values without anyone noticing. I want a test that confirms the live connection uses FULL durability.

The game-block helper runs all its SQL through the cached connection it gets from database() and db->run(...). The synchronous pragma is set per connection, so a test that opens its own connection to the same file learns nothing about the store's. The only reliable check is to read "PRAGMA synchronous" on the store's own connection, through the same run path. I'll add a static coroutine in GameBlockDBHelper that returns the value as an int. It reports a failure if the exec fails or returns no row, just as the other queries do. I'll mark it in the header as inspection-only and note that 2 means FULL.

The test should write a value first, so the connection is open and has committed something. Then it awaits the new call through the test helper and compares the result to 2. The test comment explains the reason: a killed process keeps whatever the page cache holds, but a power cut needs every commit on the disk. Whether the connection setup already asks for FULL still needs a look.